Documents built through the library cannot carry barcodes today: a caller cannot draw a linear symbol (Code 39, EAN-13, Code 128, POSTNET, Interleaved 2 of 5), cannot measure one before placing it, and cannot draw a Data Matrix symbol. Callers need all three through the public C interface, working in the document's own units and origin, and with clear failure codes when a text or type is refused.

The library-level class sorts its methods into families, each in its own source file, with helpers shared by every family such as Selected() and SelectedDoc(). The painter is getting barcode drawing in points, with a numeric rotation and a reduceBars flag. The public C functions ZarvelDrawBarcode, ZarvelGetBarcodeWidth and ZarvelDrawDataMatrixSymbol need library methods behind them. I am adding DrawBarcode, GetBarcodeWidth and DrawDataMatrixSymbol as a new family. These methods turn the caller's units and origin into painter coordinates. They split "options plus 10" into the reduced-bars flag. They read a trailing "/RC", "/RA" or "/RU" on the text as a rotation. Putting all of this in the painter would tie it to document units and suffix conventions it does not know about, so it stays here.

The edge cases go into the header comment. Last error 301 is for a type and option that do not fit together, 302 for a non-digit in EAN-13, and 303 for a wrong EAN-13 check digit. Other refused texts, and positions or sizes that are not finite, return 0 with no error code. The symbol is black unless the caller chose a fill colour. The painter's text settings must be the same after drawing. For Data Matrix, only encoding 1 and options 0 are accepted, with size 0 or 1..29. A text too long for the size returns 0. The fuzz harness covers types −1..7, extreme option values, every rotation suffix, NaN, infinite and huge geometry, and sizes −1..31. After all of that, the document must still reload once saved. Tests should also fix the exact error codes and check that the measured width matches the width actually drawn.